One test-table entry in the ShareRecords test, "a media record taking over somebody else's", is wrapped differently from the formatter's output. It breaks its line after the record index instead of after the MediaRecord argument. That breaks the project's formatting check and adds churn. The entry should match the formatter, with the test's meaning unchanged.

In OnlyTheSharerNamesItselfAndChairsClearAny, the case table lists entries of description, writer, record index, payload bytes and expected result. The entry for a media record taking over somebody else's share breaks after the index 6 and puts MediaRecord(sharer, 4, 1) and false on the next line. The formatter's column limit lets MediaRecord(sharer, 4, 1) fit on the first line, so it wants only false to wrap. Probably the entry was hand-wrapped or wrapped under a different limit. The neighbouring screen-record entry already follows the formatter's style, keeping ScreenRecord(other, 6) on the first line and pushing false to a continuation line.

I'm only rewrapping that one entry to what the formatter produces. The argument values and the expected false stay exactly as they are. Nothing else in the table needs touching, and no new assertion is needed. The existing test keeps checking that a sharer cannot name itself over somebody else's share.